Starting the app with an empty Quillmark.ini should behave exactly like a true first start with no settings file at all. That means the default caption, no message, the guide shown, and the normalised options written back. Today the first-start behaviour is only checked when the file is missing. The empty-file case goes unchecked, so it could drift into showing a warning or writing something different without anyone noticing.

The startup tests cover a first start through a single fixture test. It calls Form_Load against an ini_ path that does not exist. It then expects the caption "Quillmark " plus kAppVersion and an empty Messages list, and it expects the file afterwards to read "[Folders]\nUseArchive=0\n[Options]\nAccents=0\n". An empty file is a distinct input, because the loader opens and parses it rather than skipping it. Nothing currently asserts that this yields the same result. Whether Form_Load already handles it identically still needs a look. If it does not, the loading code must change too.

I prefer a value-parameterised test over copying the whole body. The expectations are long and must stay identical for both inputs, and duplicating them invites drift. I'll derive a FirstStartTest from StartupTest and testing::WithParamInterface<bool>. When the parameter is true, it writes an empty string to ini_ before loading. Instantiating with testing::Bool() runs both cases. The test should pin down that nothing differs, from caption and messages through to the exact rewritten file contents.